The paint benchmark only measures plain rectangular buttons on a screen of pixel ratio 1. Buttons can now have shapes (rounded, ellipse, polygon, free paths) and pictures, and pickers are often shown on high-density screens, so we have no idea what those cost. I want the benchmark to also paint a grid of shaped buttons, some with pictures, on a ratio-2 screen at close, normal and far zoom. It should report the shapes' time beside the time for plain rectangles at the same ratio, and also time repainting one button after a hover or click.

Today the benchmark fills one canvas with a grid of buttons, each its own colour to defeat the sprite cache. It paints that grid into an 800 by 600 image at zoom 1 and 1/4, plus a case that paints at a fresh zoom. The constructor of bench_canvas takes no arguments. It always uses an 800 by 600 ARGB32 premultiplied image with no device pixel ratio, and leaves every button with the default shape, no picture and the default frame. None of the new outline or picture paths in the painter is exercised, and neither is the scaling for a ratio-2 screen.

I'll give bench_canvas two optional parameters: whether to build shapes, and the screen ratio. With defaults of false and 1.0, the existing g_canvas and its benchmarks stay exactly as they are. For a ratio other than 1, the image becomes (800, 600) times the ratio and gets setDevicePixelRatio, so the view paints in logical coordinates at twice the density. In the shape grid I cycle i % 4 through four kinds. The first is a Path, a 16-segment star built as an "M … L … Z" string, varied a little by i so the paths differ. Then Rounded with a width, an Ellipse, and a Polygon diamond sized from a.size. Every tenth button gets a 16 by 16 picture, registered through the document's add_picture and named in a.image. The pictures get different fill colours, so they are probably stored as distinct pictures rather than shared.

A plain Google Benchmark time for the shapes is not enough. The question is how much more shapes cost than rectangles on the same kind of screen. Comparing against the ratio-1 rectangle numbers would mix up two effects. So I build a second ratio-2 canvas of rectangles and time both canvases alike in the same process. I could register a separate rectangles-at-2x benchmark, but the ratio would then have to be worked out by hand across rows. Instead, after the timed loop, BM_Shapes2x calls a small helper, ms_per_paint, that runs a fixed 20 paints on each canvas with a QElapsedTimer. It reports rectangles_ms, shapes_ms and ratio as counters. I register it for zoom 1, 1/4 and 4. Zoom 4 matters here: big outlines and pictures are where per-pixel work should show.

The canvases are shared and hold state, so each run resets the shift to the origin, sets its own zoom and does one untimed paint first. That warms the sprites for that zoom, so the timed paints measure steady repaints rather than cache building. ms_per_paint does the same warm-up for each canvas it times.

A full repaint is not the common case in use; hovering or clicking repaints one button. BM_ShapesHoverRepaint2x sets zoom 1 and maps button 110's rect to the screen. Index 110 is an Ellipse kind with a picture. It grows that rect by 2 on each side to take in the outline and highlight, then times render with that region into the ratio-2 image. DoNotOptimize on the image bits keeps the work from being dropped. Button 110 needs to lie inside the 800 by 600 view at zoom 1 with the shift at the origin, or the benchmark times nothing. I should confirm that against the grid layout.

In main the two new canvases are made after the application and after benchmark::Initialize, like g_canvas. They are deleted with it before the application goes. The star's numbers pass through QString::arg, which uses the C locale, so the path text should parse whatever the machine's locale is. Still, I should check once that the path parser accepts the "M x y L x y … Z" form as written, or the Path quarter may quietly fall back to a plain shape.